Three stock reports (the inventory list, the currency valuation report and the sale-value report) each define the same article-group section inside a warehouse. The header shows "Grupa :" with the group code and name in bold, and the footer starts with "Total pe grupa : " and the group code. Because the block is copied three times, any change to the wording or layout has to be made in three places, and the copies can drift apart. The three reports should share one definition of these bands, still add their own totals to the group footer, and print exactly as they do today.

Today each of buildInventoryList, buildCurrencyReport and buildSaleValueReport creates the "Cod_gestiune" group and then builds a "Cod_grupa" group by hand. The header band has height 5 and holds the bold "Grupa :" label at x 0, the bold Cod_grupa field at 16 and the bold DenGrupa field at 37. The footer band has height 6 and holds the bold "Total pe grupa : " label and a Cod_grupa field at 31. After that shared part the reports differ. The inventory list adds a DenGrupa field at 52 and a bold VVal sum at 247. The currency report adds ValoareLei and ValoareUSD sums at column positions it computes itself. The sale-value report passes the footer to its totals helper. The copies match character for character, so this is plain duplication, not three variants.

I will move the shared part into one small helper in the file that takes the Report and returns the group footer. Each caller needs the footer afterwards and none needs the header, so returning the footer Band& keeps every call site to one line, and each report's own sums stay next to the code that knows its columns. I also thought about making the helper take the sum columns or a callback, but the three footers are shaped too differently for that: one adds an extra name field, one uses computed positions and a mask, one delegates to totals(). A parameterised helper would just move the differences into arguments.

Group order needs care. In all three reports the warehouse group is created first and the article group second, and the group nesting probably depends on that creation order. So each call to the helper must stay exactly where the inline block was, after the warehouse group and, in the sale-value report, after its conditional warehouse header. The helper creates only the article group and touches nothing else, so the order stays the same.

The helper takes Report& while the callers hold a pointer r, so they pass *r. The returned reference points into the report that owns the band, and the old inline locals pointed to the same place, so lifetime does not change. The old locals gr and gh go away. I need to check that no later code in those functions uses gr or gh, for example to set a page break or extra properties. If any does, it needs another way to reach them. Nothing in these three functions seems to use them after the block.

Other files may hold more copies of this exact block. It would be worth searching the project, but I will limit this change to the three builders here, since the helper is local to this file. I will place the helper near the other local layout helpers such as stockPageHeader, with a short comment saying what it draws and why it returns the footer.

No output should change. A good test builds each of the three reports against a fixed data set with at least two warehouses and two article groups each. It then checks that the group header shows the code and name, that the "Total pe grupa" footer shows the right code and the right sums (VVal for the inventory list, lei and reference-currency values for the currency report), and that warehouse totals still come after the last group of each warehouse. Comparing the prepared output before and after the change, if a snapshot helper exists, would pin down the band heights and x positions as well.